The regex wrapper can only search forward through a text for the next match. It cannot ask whether a pattern matches starting exactly at a given UTF-16 offset. Callers that walk a text position by position need that, for example the event link scoring that reads context around a link. Cutting the text at the offset is not an answer, because word boundaries and look-behinds would then stop seeing the characters before it. The wanted result is an anchored match at a chosen position that still honours the preceding text. It should come back with the same start, text and group information that normal matches carry.

Today `IcuRegex::scan` aliases the QString as an `icu::UnicodeString`, builds a matcher and loops on `find`. Inside that loop it builds each `RegexMatch` in place: it reads the start and end of every group from 0 to `groupCount()`, records a null QString for groups that did not take part (start below zero), and fills in start, text and length from group 0. A new anchored lookup must produce exactly the same kind of value. So I lift that conversion into a private static `currentMatch(const icu::RegexMatcher&, const QString&)` and have `scan` call it. That keeps one definition of how groups and positions are reported. The header then needs a forward declaration of `icu::RegexMatcher` next to `RegexPattern`.

For the public `matchAt(text, position)` I could build a substring from the position and call `firstMatch`, or use `find(start)` and check where the match landed. The substring hides the text before the position, so `\b` would see a boundary inside a word and look-behinds would fail. `find` scans on past the position, which wastes work and needs an extra check. ICU's `lookingAt(int64_t start, status)` anchors at the offset over the whole input and still sees the earlier text, which is exactly the wanted meaning.

The position check accepts 0 through `text.size()` inclusive, since an empty pattern can match at the very end. Anything outside that range returns nullopt before ICU is touched. A failed status when building the matcher or in `lookingAt` also gives nullopt.

The test should pin these cases:
- `\b(\d+)` on "a12 34" matches "34" at 4.
- It fails at 2, because there is no word boundary inside "a12".
- It fails at 3, where the space sits, even though a match exists later.
- It fails at 7, which is past the end.